The "disk space regained" figure that `vorlix-clean run` reports is the free space after the run minus the free space before it. Anything else on the machine writing or deleting during the run skews that number, so the test can only check that it is a number. The report should instead give the disk space the run's own deletions freed. Moving files to the trash frees nothing, so it should count zero.

Today RunTargets and RunBrowsersCommand take SumFreeSpace before and after the cleaning and store the signed difference. That difference picks up every other write on the disks during the run. The test can only assert that space_regained has kind number, because the value is not deterministic. I mean to have FolderEntries::Delete report what each unlink freed. It stats the entry without following links and, when the unlink succeeds, counts st_blocks times 512 if st_nlink is at most 1, else zero, since a file with other hard links keeps its blocks. Each item then carries these freed bytes, and SpaceRegained sums them. Because the value can no longer go negative, the field becomes unsigned, and the text output prints it with Counted.

In the test I lstat the read-only file in the for-good slot before the run. Then I assert that space_regained equals that file's st_blocks times 512, since the trashed slot contributes nothing. That pins down both the block-based measure and the exclusion of the trash.